The in-process test helpers can inject a writer fault into veska runs only as a single output-fault value, and inspect runs through the command line cannot be faulted at all. Tests need to drive both tools end to end, through their command lines, against a replaceable set of file operations, so failures like a full disk can be checked for strip and preview as well as veska.

Today run_veska_in_process takes an OutputFault and copies it into state.output_fault, which run_veska passes into its OutputContext. run_inspect_in_process takes only arguments, and run_inspect has no way to accept a fault, so run_strip and run_preview always write to the real disk when run_inspect calls them. The file-operations object that the writers now take through OutputContext has to reach every run. So I give both helpers a FileSystem& parameter: the veska one stores its address in state.files, the inspect one hands it to run_inspect. I also keep argument-only overloads that build a SystemFileSystem on the stack. It lives for the whole nested call, so the pointer stays valid, and callers with no interest in faults stay unchanged.

I prefer this to threading an OutputFault through run_inspect as well. That would mean another value parameter on every command, and it describes only one failing step. A file-system interface lets a test fault whichever step it wants. One risk is that state.files is a raw pointer and RunState{} leaves it null, so every place that builds a RunState needs a look to make sure it sets the pointer before run_veska dereferences it. Tests that pass OutputFault today move to FaultyFileSystem. A new test should pin down that a faulted --strip write through run_inspect_in_process exits with 1, reports the error, and leaves the target as it was.